When the play window has been closed once, either because a video reached its end or because the user clicked the close box, a later sound-only alarm does not end cleanly. It plays hidden with the tray item showing, but when it finishes, playback is not fully wound down. The tray item, the filter graph or the track bar timer can stay in a playing state, or the window pops up. Every hidden alarm should end the same way, whatever happened to the window before.

A sound-only alarm normally plays with FormPlay hidden and only the tray item visible. When the stream ends, it should hide the tray item, return the graph to TFilterGraph::NotActive, leave FilterGraph inactive and stop DSTrackBar ticking. That works on a fresh form. After an earlier close, probably through closeEvent or the end-of-video path, some state is left behind. It may be a flag or a handler that the end-of-stream logic consults, or end handling that depends on the window's visibility. The next hidden playback then takes a different path at its end. I want to find which piece of close-time state leaks and reset it where playback starts or where the window closes. I do not want to special-case the hidden path, because both ways of closing need to leave the form in the same state as a fresh one.

The test should cover both ways of closing: a video that plays to its end and closes itself, and a playback of shortWav started with both flags true and closed directly by close(). After either, the tray item must be gone. A following StartPlayback of shortWav without showing the window must make the tray item appear, then disappear on its own. It must also leave the graph NotActive, the filter graph inactive, the track bar not ticking, and record zero shows of the form.